The certificate controller is tied to the whole main window. It reaches into the window for the certificate button, the printer and the protocol. Because of that it cannot be built or tested without constructing the full main window. It should depend only on the few controls and records it actually uses.

Right now CertificateController takes a TFormMain pointer and uses it as its QObject parent. It connects form->sbGramoty and, on click, reads m_form->Protocol's Table() and EventName. It also passes the form and its Printer to PrintRangeDialog. All this pulls FMain.h into the controller and makes the window the only possible host. ExportController is being decoupled the same way, so I'm following that pattern. A small Controls struct will carry the certificate button, the dialog's parent widget and the printer pointer. The ProtocolController comes in as a const reference, with an explicit parent. I'd rather not hand over the window with a narrower interface, because the button and printer are just fields.

The main window's construction site has to change to fill Controls. I still need to check that the ProtocolController outlives the controller, since I'm storing a reference to it. The certificates field must be non-null, or the connect fails. A test should build the controller with a standalone QToolButton, a QWidget, a QPrinter and a ProtocolController. It should check that clicking the button uses the protocol's rows and event name.